The spectrum view's chart export repeats the waveform picture code: its own save dialog, extension handling, PNG/SVG rendering and failure message. A new compare window also needs to save its drawing as a picture. Exporting any painted view to PNG or SVG should work one shared way.

Today pictureBytes opens a QBuffer, and depending on the format it either paints through a QSvgGenerator (with a viewBox and a "Waveform" title) or into an RGB32 QImage saved as PNG. Both branches call drawPicture directly, so nothing else can reuse the rendering. SpectrumView::exportChart has its own near-identical copy of this, plus its own filename and error handling. I'll pull the body out into a paintedBytes that takes a std::function<void(QPainter&)>, and keep pictureBytes as a thin wrapper around a lambda that calls drawPicture. That keeps existing callers unchanged.

The SVG title stays "Waveform" for every painting. The spectrum chart's SVG probably had no title before, so that is a small visible difference. Beside this, the header needs <functional> and the new declaration. An exportPainting helper in the transfer code takes over exportChart's dialog, extension and error flow.

Tests should check three things. The waveform export must still produce the same bytes. An empty result must still report "The picture could not be made." A painting exported from the compare view must come out as a valid PNG.